Today the voice gateway's control paths can only be served from within a played session, so there is no way to see what the gateway sends to the voice gateway while working outside a session. Users want a way to stand in for the voice gateway on its own, via a `--voice-gateway PATH` option that may be repeated. Each message that arrives should be printed readably until the user interrupts, and the links should then be cleaned up.

The header already provides the building blocks. `served_path` describes what the player serves at one control path, and the implementation file has `serve_terminal`, `read_served` and `release_served`. However, these are only used while a session is playing. I am declaring a single entry point, `run_voice_gateway`, which takes the list of paths and returns an exit status. main can then call it with nothing but the collected `--voice-gateway` values, and no session machinery is needed. The header therefore needs `<vector>`.

The loop polls all the pty fds with a short timeout and stops when a SIGINT or SIGTERM handler sets a flag. Each message is printed as "PATH: TEXT", using the session file's escapes through `visible`. That way control characters stay readable, and the output can be pasted into a session. If a path cannot be served, the function reports why and returns 1 right away. On a normal stop it releases every served path and unlinks it. main must check for this mode before the other options are validated. A test should confirm that a path becomes a link to a pty, that a message written there prints escaped, and that SIGTERM removes the link and returns 0.